When the reference service is recording, a storage upload only leaves a summary in the request log: object id, content type, byte count and SHA-256. The bytes the page actually sent are lost, so nobody can inspect or replay them. The recording should also keep each uploaded object's raw content, next to the saved result images.

Today the ServiceRecord constructor creates only a "results" folder when recording is enabled. The only binary writer is result(), which returns early when recording is off and otherwise writes the PNG to results/<creationId>.png. I want uploads saved the same way. So I'll split result() into a private save(path, bytes) that does the enabled check and the binary write. Then result() and a new upload(objectId, bytes) both go through save(). upload() writes to uploads/<objectId>, with no extension, because the content type varies. The constructor also creates the uploads directory, with errors ignored as before.

In serveStorage the bytes used to be moved into bucket_.fill before anything could record them. I'll check bucket_.find first and still return 404 for unknown objects. After that I record the upload and move the bytes into the bucket last, which is why fill no longer needs to return a bool. One case to watch: object ids are probably free-form, so ids containing a slash would write into missing subdirectories and the write would fail silently. I should check how ids are minted. A test should assert that uploads/<id> matches the posted body byte for byte.